The back button in the breadcrumb bar uses the theme's "go-previous" arrow, which is dark. The bar is black, so the arrow is barely visible. The arrow should appear white on the bar so users can see and find the back button.

Right now BreadcrumbWidget builds m_backAction straight from iconByName("go-previous"), so the toolbar shows whatever colour the theme gives that arrow. The theme's arrow is dark and the bar behind it is black, so there is almost no contrast. I don't want to ship a separate white asset or rely on a particular theme. Instead I'll recolour the theme icon at load time. For sizes 16 and 32, I render a pixmap and paint white over it with CompositionMode_SourceIn. That keeps the alpha, so the arrow's shape stays and only its colour changes. Each pixmap goes into a new QIcon.

The toolbar icon size stays at 16, and 32 is probably there for high-DPI screens. If the theme has no "go-previous", the pixmap comes back null and I skip that size, which leaves an empty icon instead of a crash. A test should check that the back action's icon is not null when the theme provides the arrow, and that its opaque pixels are white.